The libtiff-based oracle we compare our TIFF decoder against has two gaps. When libtiff reports a strip as damaged, the dump gives up on the whole file with an error. libtiff's own tools still show the rows decoded before the damage, so we have nothing to compare against for partly corrupt files. The oracle also has no way to get libtiff's RGBA rendering of a single first page, with alpha, for any layout, strips or tiles. We want both, so that we can check our decoder, including the fax path, against libtiff on damaged files and tiled files too.

Right now DumpOne reads each strip with TIFFReadEncodedStrip and returns 7 as soon as it gets a negative count. One bad strip in a file aborts the whole dump, and the strips after it are never written. That is stricter than libtiff behaves in practice. Its tools keep whatever rows were decoded before the damage and leave the rest of the buffer as it was. We clear the buffer to zero before each read, so those leftover rows show up as zero.

To match that, a failed read should still write a block instead of stopping. The question is how long the block should be. I use the strip's expected decoded length: the scanline size times the number of rows in the strip. That row count is rowsperstrip, falling back to the image height when rps is zero, clamped to what remains of the image after s strips. The remaining height uses a min of h and s times rps so the subtraction cannot wrap for an out-of-range strip. I then cap the length at the buffer size, since TIFFStripSize is the allocation. A successful read keeps writing exactly d bytes, as before. I do not try to work out how many rows libtiff really decoded. It doesn't report that, and the zero tail is what a viewer would show anyway.

For the second gap, the existing rgb option in the dump only writes R, G, B for a page. I want a separate command, rgba, that opens a file and renders the first page with TIFFReadRGBAImageOriented. It uses a top-left origin and stop-on-error off, so a damaged image still yields what libtiff could render. It writes four bytes per pixel, top row first, and returns 8 if libtiff refuses the image. Using the RGBA interface means strips and tiles both work without handling layout myself. I also need the algorithm header for std::min, and main has to dispatch the new command, with its usage described in the header comment.

This goes together with a decoder-side fix in TQXFaxDecoder::PushChange. It currently merges two equal changes produced by a zero-length run. libtiff keeps both, and merging them moves b1 and b2 on the next row. Without the tolerant dump, the damaged fax files that exercise this would not reach comparison at all.

Tests should cover a file with a truncated or corrupt strip. The dump should now succeed, with good strips byte-identical and the bad strip's tail zero. They should also cover a tiled file through rgba, and a fax row starting with a horizontal mode of two empty runs, where our rows should match libtiff's.